On FAT cards, the rules for where a hidden copy's directory entry lands in its folder currently live in the file layer, next to the generic write steps. Only the flush order sits with the volume. So the volume class no longer tells the whole story of what a pulled card can hold, and the file layer has steps that apply to only one kind of card. I want every per-volume ordering rule, both flushes and entry placement, kept together with the volume. The file layer should then read the same on every volume, with unchanged behaviour on the card.

Today CDeviceVolume decides the flush order for each kind and answers EntriesMustFollowName, which is true only on the kernel's FAT driver. Keeping an entry behind a name's entry is done elsewhere. The tone slot code calls UDeviceFile::WithEntriesAhead and UDeviceFile::FlushRenamed, and the comment on CDeviceVolume::FlushRenamed still points at the UDeviceFile version. The header's opening claims that everything for one kind of card is here, which is true of flushes but not of entry placement.

The need comes from how the FAT driver hands out entries. It gives a new entry the first run of free entries long enough for it. If a copy's entry lands in front of the name it replaces, a pull inside the rename can leave two entries on the same clusters. The card check then keeps the wrong one. A hidden copy's name takes two entries, so the fix is to fill every free run in front of the name with empty placeholders until one lands behind it. I check that with a readdir pass that compares names case-insensitively. Each placeholder fills one run, so the folder's size bounds the loop: st_size/64 + 2 tries, or 4096 when fstat gives no size. Reaching the bound yields ENOSPC.

I put this on the volume, as a nested StEntriesAhead that owns the placeholders, open and locked, and removes them when its scope ends. I also add a MakeCopy that chooses between the plain path and the FAT path, so DeviceFile.cpp no longer branches on kind. Leaving the helpers in UDeviceFile would keep the split I want gone. Making WithEntriesAhead a const member, reached as CDeviceVolume(mFolder).WithEntriesAhead, lets it ask the kind itself instead of taking it as an argument. FlushRenamed stays static because it is the same on any volume. I am spelling out its reasoning in its own comment now: the folder first, then the file, or two entries briefly share clusters, or the card keeps the old file until writeback.

The edge cases are in MakeCopy. Off FAT, it creates the copy with head and reports written as head.size(). On FAT with an existing name, the placeholder handed back from Fill becomes the copy, and the placeholders in front are released at once. With a new name it is different: the name's entry only comes at the rename, so I hold one placeholder first and create the empty copy after it. The placeholder keeps a run for the new name until release just before the rename. The FAT copy starts empty with written 0, so it holds the zeros of its reserved room until the caller writes its bytes. Every release on an error path must keep errno intact. In WithEntriesAhead, the placeholder behind the name is unlinked before make runs, so the renamed entry can take its slot.

Callers have to move. The tone slot's MoveAside switches to the volume's WithEntriesAhead and FlushRenamed. The copy path in DeviceFile.cpp probably needs to call MakeCopy and hold an StEntriesAhead across the rename. The old UDeviceFile helpers should then go, after a look for any remaining users.

Tests on a FAT image should delete files ahead of a name, write a replacement, and check through the folder listing that the copy's entry precedes nothing it must follow. They should cover the new-name case, and the ENOSPC bound on a folder that is full. They should check that no placeholders remain after the scope ends, and that the non-FAT path returns written equal to the head's size.